When the update functions are on and the automatic fetch of the update list fails when the support window opens, the error box reappears straight after it is dismissed, because the window's reactivation starts the fetch again. The user cannot get out of this loop. A failed automatic fetch should report once. The Get list button should still retry, and so should reopening the window after Done.

At present, whenever the update buttons are enabled and the PC is online, SupWindow::Form_Activate calls cmdGetUPDlist_Click on every activation. Closing a modal error box reactivates the window. So a failing fetch shows its error, the window reactivates, the fetch runs again and the error returns at once. The fetch appears to finish within the click handler, since a test that opens the window expects the list to be filled right after activation. That means I can check the outcome straight after the call. I want a failure flag, autoFetchFailed_, that is set when HttpExchangeComplete() reports false. For that check to mean "this exchange", SendHttpRequest has to clear g_exchangeComplete when it starts an exchange. Activation also skips the fetch while HttpExchangeActive().

I keep the flag out of the button handler so the button can still retry whenever the user chooses. cmdUPDdone_Click clears the flag, so the next opening fetches again. I restructure the branch with early returns, so the not-enabled path still shows the notice and hides the forum controls as before. Tests should cover several things. A failing list URL should give exactly one error across repeated activations. The button should still refetch after a failure. After Done and reopening, the fetch should happen again. A successful open should still fill the list.